Two FileStorage tests each carry the same block of setup. It fills the stores, opens a storage in the test directory, initializes it, writes everything and closes it again. One is the test that saved stores load whole in a new instance. The other is the test that stored files over the value budget still open. Repeating this boilerplate makes the tests harder to read and easy to let drift apart. I want the "save a filled set of stores to disk and close it" step written once and reused. A failure inside it must still stop the calling test.

Today SavedStoresLoadWholeInANewInstance and StoredFilesOverTheValueBudgetOfAnswersStillOpen both open a scope in the test body. They call Fill(in) before it, and inside it build a FileStorage from the key and directory and assert that initialize() succeeds. They then assert on WriteAll, printing the error text if it fails, and assert that close() succeeds. The scope makes sure the storage is gone before the test reads the directory or opens a new instance on it. The two copies are identical, and further tests on saved data would probably copy them again.

I'll lift this into a free helper, SaveFilled, which takes the shared key, the directory and the Stores to fill. The helper keeps the storage as a local variable, so it is destroyed on return, just as the old scope ensured. The catch is gtest's ASSERT_* macros. Inside a void helper they only return from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed initialize, write or close still aborts the test before it checks file names or loads the stores. The helper must return void for ASSERT_* to compile in it. That is why it doesn't return a Result and leave the checks to the caller. Each caller still builds its own Stores and passes it in, because both tests compare later against what was filled.

The test behaviour itself doesn't change. The file-name expectations and the later load with the lowered value budget stay as they are. The only thing to confirm is that both tests still pass and still stop at the first failed setup step.